Finding the winning neuron, and for quality also the runner-up, dominates the cost of batch training and of the quality measures. Today every row gets its exact double-precision squared distance to every neuron, even though nearly all neurons are plainly far away. Large maps with many inputs are therefore slow. I want winner searches in batch sums and in quality evaluation to become much cheaper on such maps. The results must not change: the same winner, the same runner-up, the same distances and the same tie-breaking as the full search, bit for bit, including for rows with non-finite values.

At the moment BlockQuality and BatchBlockSums both call map.BlockDistances on blocks of kBlockRows rows. That fills a scratch buffer with every squared distance, and then each row is scanned in full. BlockQuality offers every neuron to a Nearest in ascending order to get the best and second. BatchBlockSums calls map.Winner on the row's distances. Every row pays three double operations per weight per neuron, even though only a handful of neurons can actually win. That is the cost I want to cut without changing any result.

My plan is a screen. I shift the weights and the rows by a vector (the data's mean, which keeps the magnitudes small) and round them to float. Then |x|^2 - 2v_i with v_i = x·w_i - |w_i|^2/2 ranks the neurons by distance, within a provable error E = 8(n+8)·2^-24·(|x| + max|w|)^2 + 1e-30. The single-precision dot products run twice as wide as the exact double kernel. Any neuron whose v_i is below the largest v minus E cannot win. When the runner-up is needed, the cut uses the second largest minus E. The survivors get their exact distance through a new TPreparedMap::Distances, which has to reproduce the distance kernels bit for bit. I then offer them to Nearest in ascending index order, so the winner rule and its ties come out exactly as in the full search.

I use a bound instead of something simpler, such as computing distances in float and taking the argmin, because float alone can reorder near-ties. The requirement is identical output. I convert the double bound to float and step it down with nextafter if the rounding went up, so the comparison never drops a true candidate. I keep a fallback. If ScreenTop reports a non-finite value, or more than 64 candidates pass, the row goes through BlockDistances and all u neurons are offered. A NaN or infinite row, or a badly matched shift, therefore still gives the old answer, just slowly.

The screen itself packs the shifted weights in groups of ScreenLanes() neurons per lane group, aligned to 64 bytes. It reserves 16 spare floats for that alignment and zero-pads the unused lanes; ScreenTop and ScreenCandidates only look at v[0..u-1]. It stores the bias -|w|^2/2 per neuron and the largest weight norm. Because it copies the weights, it goes stale once they change, and callers must rebuild it after each batch update. The Search scratch (floats for rows and dots, doubles for exact distances, ints for candidates) lives in a per-thread TScreenScratch. The screen path works on kScreenRows rows at a time, not kBlockRows, and the double scratch is only resized when there is no screen. The found array is sized kScreenRows. That is fine only if kBlockRows is no larger, which I still need to check before the non-screen path writes into it.

The screen parameters on BlockQuality and BatchBlockSums default to null, so existing callers keep the exact old path. The callers that want speed still need wiring: they compute RowMean over the TRowSource, build a TWinnerScreen, and pass a scratch per thread. The ScreenDots, ScreenTop and ScreenCandidates dispatchers need kernels for each lane width.

Tests should compare screened against unscreened results bit for bit. That covers the winner and runner-up indices and the distance sums, on random maps, on maps with duplicate neurons (exact ties), with u = 1, and with row counts not divisible by kScreenRows. They should also include rows with NaN or infinity, and clustered data that pushes past 64 candidates so the fallback runs. Distance and Distances should match the values BlockDistances gives exactly.